When an installation fails because the disk is full, the message only gives a result code. It should also say roughly how much space the installation needs, so the user knows how much room to free up before trying again.

Right now `Extract` only tells the caller the path and the system error through `ExtractFailure`, and `Fail` fills both with an aggregate assignment, `*failure = {path, error}`. Once the struct gets a third member for the archive's total unpacked size, that assignment would reset it to its default of zero. Any message written after a failed write would then claim the installation needs nothing. So I make `Fail` assign `path` and `systemError` one at a time and leave the rest of the struct alone.

The total can only be known once `OpenArchiveDatabase` has succeeded. Right after that, when `failure` is not null, I set it to zero and then add up `Size` over all `d.db.db.NumFiles` entries, before the walk begins. If the header cannot be read, the field keeps whatever the caller put there, which is zero for a fresh struct.

The install code also has to change: it needs to pass a failure record through `UnpackPayload`, and `ResultText` needs to use it. A test should check that a failed write still reports the full sum of the archive's file sizes, and that `Fail` keeps that value.